The menu-entry measurement test checks that an entry is as wide as its short title in the menu font at 96 and 192 DPI. Its expected short titles are typed out by hand as wide strings, so they repeat the shortening rule and can drift from what the program really shows. The non-Latin case mixes two scripts in a single short title. The test should take the short title from the same place the program does, and check a Cyrillic title and a Japanese title each on its own. It should also confirm that width follows letters, not UTF-8 bytes.

Today the test builds a small table of rows. Each row pairs a UTF-8 title with a hand-written wide string that is supposed to be that title after shortening. One row is a long English title whose expected form ends in "long...". The other is a short title mixing Cyrillic and Japanese. For each row and each of 96 and 192 DPI, the test calls MeasureMenuEntry. It then measures the hand-written wide string with GetTextExtentPoint32W in the menu font from NonClientMetricsForDpi. It expects the item width to be 21 scaled to the DPI plus that extent, and the height to be kEntryHeight scaled.

The weak point is the hand-written expectation. It encodes the shortening rule a second time. If ShortTitle ever changes how it cuts, adds the ellipsis, or counts characters, the test compares against a string the program no longer produces. It would then fail for the wrong reason, or pass while checking nothing real. The mixed-script row is also short enough that it probably never gets cut, so it says little about whether a non-Latin title is shortened by letters.

So I derive the expected text the way the program does. I take ShortTitle(entry.title).Text() and convert it with WString::FromNarrow using CP_UTF8, which needs text/WString.h included. I then measure that string with shortTitle.Text() and shortTitle.Length(). This keeps the test about measurement, "width equals inset plus the extent of what is shown", and leaves the exact cut to ShortTitle's own tests. I considered keeping literal expectations next to the derived one, but that brings back the duplication I am removing.

With the table gone, a plain list of titles is enough, so I loop over titles and DPIs. I declare one MenuEntry outside the loops and reassign its title each pass. I keep the English title that is long enough to be cut. The mixed row becomes two titles: a longer Cyrillic one with two words and a Japanese one. Then each script gets its own failure message instead of one combined row, and the comment above the test says plainly that a Cyrillic or Japanese title is measured by its letters, not its UTF-8 bytes. The failure message streams the DPI and then the title, so a mismatch shows which case broke.

One edge case is a conversion that yields nothing. The production measurement now skips GetTextExtentPoint32W when the converted text IsNull rather than passing an empty fallback. With valid UTF-8 inputs that never happens, so the test does not cover it. The empty-entry check later in this test stays as it is. The height expectation, the 21-unit inset, and the font setup and teardown (select, measure, restore, release, delete) all stay unchanged.

What the test must pin down is that at both DPIs, the measured width matches the UTF-16 extent of the shortened title. For the Cyrillic and Japanese titles this would clearly differ from a byte-wise A measure, which would count each letter as two or three characters in the dialog font's code page. If MeasureMenuEntry ever fell back to measuring UTF-8 bytes, those two titles would come out too wide and the test would fail.